Saving a spline goes wrong in several ways. Saving over another user's file that we may write silently hands the replacement to us, so the owner loses it. Naming a pipe or socket can leave the window waiting forever. A temporary file that cannot be made for any reason other than a full disk falls back to truncating the target, even when that write would fail too and destroy the old content. I want clear rules for what a save refuses, writes in place or replaces, with the OS-specific work kept out of the writer.

Today SafeFileWriter::Open does all its file-system work itself. It follows symbolic links by hand with lstat and readlink, stats the result, refuses a directory with EISDIR and checks access for W_OK. Any existing file that is not regular gets opened with fopen "w", so a FIFO blocks until a reader appears. A file with more than one hard link is rewritten in place. Otherwise mkstemp makes a hidden file beside the target. If that fails with anything but ENOSPC or EDQUOT, including a too-long name or a read-only file system, the code truncates the target in place. The fchown attempts ignore failure, so another user's file quietly becomes ours. Commit tolerates EINVAL and EROFS from fsync, renames, and then fsyncs the directory.

I want to move all of that into a platform layer and keep only the policy here. platform::FindSaveTarget resolves the name and classifies it as Refused (with an error), Device, Missing or Regular. It also reports whether the file has other links and whether a rename over it would be refused, which is probably the sticky-folder case. Folders, pipes, sockets and block devices then fail before anything is opened, and a character device is written as it is. Other callers need the same classification: TrackPath and the BMP reader also call fstat on their own, checking S_ISDIR and S_ISREG, and should use a shared helper that opens regular files only.

I could have kept the mkstemp fallback and simply added more errno values to the refusal list. I choose the narrower rule instead: fall back to writing in place only on EACCES or EPERM, meaning a folder that takes no new file. Any other reason would almost certainly fail the in-place write as well, but only after O_TRUNC has emptied the file. One case changes because of this: a name too long for a temporary beside it no longer writes in place. The fault-injection test that relied on it has to change too. Ownership gets the same treatment. Taking over owner and mode becomes a failable step, and an EPERM there on a Regular target means the file belongs to someone else. In that case I discard the temporary and rewrite in place so the owner is kept. Any other failure refuses the save.

The flags need care. The old inPlace combined with !created is replaced by rewriting, which is true only when an existing regular file is truncated. Now that devices go through OpenInPlace, a failed write to /dev/null must not report lost content. created stays tied to a Missing target, so a failed first save still removes its half-written file. A small Refuse helper discards the temporary and sets the message, which keeps the many exits consistent. The fsync tolerance and the directory sync probably belong inside platform::Sync and platform::Replace, but I still need to check that Replace really syncs the folder.

The test hook gets failErrorForTesting, default EIO, so a test can inject EACCES or EPERM and drive the new branches. Injecting those is one way to reach them without root. The hook also counts the owner-and-mode step now, so the header's list of failable steps grows.

The tests should pin down these cases. A fault at every step leaves the old content whole, except when a regular file is being rewritten, and then LostPreviousContent must be true. Symbolic and hard links and a link loop behave as described. Another user's file, tried in a forked child under a different uid, keeps its owner. Writing to /dev/null is not reported as a loss. A pipe is refused quickly, and the forked test kills the child after 5 s if it hangs. Saving to a folder fails and does not change currentFileName.